The lookup code mixes two naming styles. The helpers the project wrote itself, such as the mask-file reader, the statement builder, the service getter and installer, and the modal call on the UI, are spelled in UpperCamelCase, the same as the form-style members. So a reader cannot tell at a glance which names are part of the established form surface and which are our own helpers. Those helpers should follow the lowerCamelCase convention used elsewhere, with search behaviour and every caller, header and test left working exactly as before. An unused parameter in CheckOpciones should also be marked in the usual way.

In this file, LeerMascaras reads the mask file into a list of MascaraConsulta records. ArmarSentencia builds the statement a search runs, and it consults those masks when gUsarMascarasConsultas is set and the file exists. ConsultaSearch, the elegir helper and the tree and list branches all show their dialogs through ui::Actual().MostrarModal. ServicioDelPrograma looks up the installed service through Servicio(), creates a Lib_ClsCons3 if none is installed, and installs it with InstalarServicio. All of these are helpers of our own, yet they are capitalised like ConsultaSearch, MenuOpciones and CheckOpciones, which callers reach by those established names. The mixed casing is the whole problem. Nothing about behaviour is wrong.

I want a plain rule. Members that make up the form-style surface keep their existing spelling, and our own helpers take lowerCamelCase. So LeerMascaras becomes leerMascaras, ArmarSentencia becomes armarSentencia, and ServicioDelPrograma becomes servicioDelPrograma. The lookup namespace functions it calls become instalarServicio and a getter, and MostrarModal becomes mostrarModal. I leave ConsultaSearch, MenuOpciones, CheckOpciones and ConsultaDesdeArchivo alone, probably because other code calls them by those names, and changing them would spread well beyond this rename.

The getter cannot simply become servicio. In the frmV_TA_QUENZAR form, ConsultaCampo stores its result in a local called servicio, so a function with the same name would be shadowed or at least read confusingly there. I name it servicioActual instead, which also says what it returns: whatever service is installed right now, possibly null.

While I am in CheckOpciones I replace Q_UNUSED(CmpsDevueltos) by commenting out the parameter name in the signature. The parameter has to stay, because the signature is part of the surface and the header declares it. Dropping the macro removes a statement that does nothing, and an unnamed parameter makes the compiler stop warning about it on its own.

This rename cannot stay inside this file. The header has to declare leerMascaras, armarSentencia and servicioDelPrograma under the new names. The lookup namespace's service getter and installer need renaming where they are defined, and so does the UI's mostrarModal. Every caller needs updating as well. That includes the frmV_TA_QUENZAR form, which also gets the same treatment for its own helpers and those it calls: teclaEnCaja, ejecutarComando in place of the Comando slot, punteroOcupado, teclaPresionada and terminarPrograma. Its empty catch gets a comment saying why swallowing the close failure is fine when the program ends next. The startup registration, which goes through shell::registrarServicioConsulta, must call servicioDelPrograma. I still need to search the whole project for any remaining callers of the old names, because a missed one only shows up as a compile error in whichever target includes it.

No behaviour changes, so the existing tests are what pin it down, and they just need the new spellings. The startup test should still show that the service is created before the configuration loads. It should also still show that servicioActual hands back a Lib_ClsCons3 whose gRutaMascaraConsultas points at consultas.kvt in the application folder. SentenciasDelServicio should keep returning, letter for letter, the same statements from armarSentencia: the plain select unchanged, the V_MA_ARTICULOS case rewritten with the WHERE clause, the trailing AND joined, and the VT_CLIENTES default mask with TOP 1000. The TearDown and cleanup calls switch to instalarServicio(nullptr), so each test still leaves no service installed behind it.